The benchmark program measures reading, settings, numbers, provisioning, history and the window, but nothing over network ports reached through ser2net. I want those remote ports measured in the full run, and also runnable on their own so I can profile them without waiting on everything else.

Today main either runs only the window figures, when the first argument is "window" (with optional RUNS and NAME), or runs every bench in turn, ending with benchWindow(5). Network ports now go through a path with TLS files set before the session opens, and that path has no figures. I am declaring a benchRemote() defined in its own source, next to benchProvision and benchWindow. I am adding a "remote" first argument that runs only it and returns, checked the same way as "window" with qstrcmp on argv[1]. In the full sequence I am placing it before benchWindow, so the slow window pass still comes last.

I am updating the usage comment to read "[window [RUNS [NAME]] | remote]". The remote form takes no further arguments. The new source file has to be added to the bench target's build. It probably needs ser2net available, and that still needs a look for hosts that lack it, because the default full run now calls it too. A test should check that "remote" runs only the remote figures.